Saving the files list from the file picker has two problems. A list whose name is not valid UTF-8 can end up under a different name than the one the user picked. A list reached through a symbolic link is not reliably written at the link's target. The overwrite warning on Close can also misjudge whether a file of that name already exists. The list should be saved under exactly the chosen name, and at the link's target when the name is a link. The earlier list must still stay intact if writing fails, and the user should see the real reason for the failure.

Right now `ProjFilePick::WriteList` builds the list bytes and writes them through an unbuffered `QSaveFile` in a loop. It counts a zero or negative write as failure, then commits. If that fails, it reports `file.errorString()`. The unbuffered loop is there so a short write is not taken as success. Everything goes through Qt's `QString` path, though, so a name that is not UTF-8 gets Qt's own spelling. I also don't want to depend on how `QSaveFile` treats a name that is a symbolic link. The Close path checks for an existing file with `QFileInfo(name).isFile()`, which has the same naming problem. The result is that the overwrite warning may be skipped or shown wrongly.

I'll take the name's native bytes with `NativePath`. When `realpath` resolves them, I'll use the result, so a linked list is replaced at its target. If `realpath` fails, for example because the list does not exist yet, the native path itself is used. The write goes through the shared atomic replace helper with mode 0666, which the other file services also switch to, so the "complete or untouched" promise holds in one place. That helper reports through `errno`, not an error string. I'll clear `errno` before the call and build the reason with `strerror`, falling back to EIO if nothing was set. That way the message never says "Success". `QSaveFile` is no longer included. The Close check moves to `NameIsFile`, the name-based test the shell services also switch to, so the check sees the same bytes as the write.

Tests should cover these cases. A list saved under a non-UTF-8 name shows up under exactly those bytes. Saving through a symlink rewrites the target and leaves the link a link. A forced write failure, such as a read-only folder, leaves the earlier list byte-for-byte unchanged and shows a real system reason. The overwrite prompt appears for an existing list with a non-UTF-8 name.